Building a jigsaw puzzle takes three steps today: construct it with a context, call `init(cut, picture)` and check its bool, then call `setup()`. That leaves room for objects that are only half built. The kind of puzzle is also stated twice, once as the subclass and once as a mode value. The puzzle classes carry an old `T` prefix, and the "where" card's fields have terse names. I want a puzzle of a chosen kind to be made in one step, either whole or not at all. I want the kind to be just the type, and the names to be plain. The render tests should keep checking the same pixels under the new names.

Right now every test builds a puzzle by hand. It constructs `TUncover`, `TJigsaw` or `TWhere` from `jt::context()`, asserts that `init(cut, picture)` returned true, and usually calls `setup()` afterwards. `PiecesAreCutThroughTheirMasks` and `PiecesTooLargeToReadBackTogether...` never call `setup()`, so whether a puzzle is ready depends on which calls the caller remembered. In the shell code, an anonymous `build(JigsawMode, ...)` wraps the same init-then-setup dance through `make_puzzle(mode, ctx)`. `TPuzzle::init` does the file reading as a member of an object that already exists.

The cause is that construction and reading are split. A puzzle object can exist before its cut has been read, and the `JigsawMode` value repeats what the subclass already says. My plan is to turn the reading into a free step, `read_parts(assets, cut, picture, whole_shapes)`, returning an optional `PuzzleParts`. A templated `puzzle_on_cut<Kind>(ctx, cut, picture)` then hands back a `std::unique_ptr<Kind>` that is fully set up, or `nullptr` when the cut can't be read. I prefer this to keeping `init` and simply calling `setup` inside it. That would still allow an unread object to exist, and it would keep the mode enum alive for `make_puzzle`.

With the kind carried by the template, `mode()` has nothing left to report, so the mode checks in the build tests go away. The fallback over other cuts in a shuffled order, which `build` used to do, still has to live somewhere. Probably the shell does it by calling the new builder per cut, and I need to look at where that ends up. The `random_picture` helper is going too, so whoever needs it next needs a look as well. While renaming, I drop the `T` prefix from `TPuzzle`, `TJigsaw`, `TUncover`, `TWhere` and `TPiece`. I also rename the card's `x`, `y` and `img` to `left`, `top` and `image`, which says what they are.

In the render tests this means replacing each construct/init/setup triple with one call. The test asserts the result is non-null, then binds a reference (`activities::Uncover& j = *made_j`) so the rest of the body reads as before. `ASSERT_NE(..., nullptr)` takes over from `ASSERT_TRUE(init)`. The blend comment in the first test now has to say that building, not `init`, sets its own blend and gives back the one it found. The test still sets `Blend::Alpha` first and expects it back afterwards. The two tests that skipped `setup()` now get a set-up puzzle. They look only at the pieces' cut images and at positions from the cut list, so that should not matter, but I'll watch that `setup` doesn't disturb what they read. The hand-made `Where` in the card test stays on `jt::hand_made`. It only changes to the new type name and the new card fields. `DrawShowsEachModeAndState` becomes `DrawShowsEachKindAndState`, to match the wording the file header uses.

Other test files follow the same pattern. The build tests switch to `std::unique_ptr<Uncover>` from the builder and `->` access. The play tests take the `Piece` and `Jigsaw` names, and the headers that named the three subclasses drop out of the shell code. The test helpers (`jt::hand_made`, `at`, `carry_to`) probably need their templates retyped too.

What the tests must pin down stays the same. Pieces are cut through their masks. Pieces too large to read back together are each cut from their own place, at the listed lefts and tops. The "where" card is 150 by 130, sits at left 864 and top 628, and has its white frame, pink field and shadow. Redrawing shows the new card and clears the old one, and the draw leaves renderer state alone. No new behaviour is asserted: building on a readable cut returning a puzzle and the caller's blend surviving it were both already checked through `init`.